When two clerks work on the same receivable at once, for example one keeping a note card open while another records a note or a payment promise, the second one is refused with an update conflict on the receivable's follow-up summary. Notes and promises are separate rows and should never block each other. Both users' work should be saved, the receivables list should still read the summary by key without recomputing it for every row, and a clerk's own card should show the summary including its unsaved notes. A killed program must leave the saved data and summaries sound.

Right now every insert, update or delete on HATIRLATMA or ODEME_SOZU fires a trigger that calls SORGU_OZET_YENILE. That procedure works out the last note and the latest promise and immediately does an UPDATE OR INSERT on the receivable's SORGU_OZET row. BELVOR_OZET_EKLE creates that row when the receivable is added, so two transactions noting the same receivable always collide on it. The existing test even pins this as intended: the second gets isc_update_conflict rather than a duplicate key. The trouble is how long the row is held. A note card can stay open for minutes while its transaction keeps the summary row locked, and another clerk's note or promise on that receivable fails even though the two never touch each other's rows.

The summary itself is worth keeping. The list joins SP_SORGU by key, and dropping the stored table so the view computes the summary for every row is exactly what it was built to avoid. What I need to change is when it gets written. I plan to have the row triggers only record which receivables the transaction touched, in a global temporary table with ON COMMIT DELETE ROWS and ID as its primary key so UPDATE OR INSERT … MATCHING deduplicates. An ON TRANSACTION COMMIT trigger then writes SORGU_OZET for just those IDs. That way the stored row is only touched for the short moment of committing, and a rollback leaves it exactly as it was because the temporary rows disappear with the transaction.

The card must still see its own unsaved notes, so SP_SORGU becomes a union. Stored rows are used for receivables this transaction has not touched. For touched ones it computes the summary live through a selectable procedure, SORGU_HESAPLA, which keeps the same ordering rules: newest KAYIT_TARIH then higher ID for the note, latest ODEME_TARIHI then higher ID for the promise. The commit trigger reads its values from that same view, so what the card showed is exactly what gets stored. The live branch only yields a row while the receivable still exists in BELVOR. If a receivable was deleted, whether by this transaction or by another user while the card was open, the commit trigger finds nothing to write and does not bring back a summary that BELVOR_OZET_SIL already removed.

Edge cases: a NULL BELVOR_ID is skipped on both sides. An update that moves a note or promise between receivables marks both the old and the new one, because the old ID is recorded on anything but an insert and the new one on anything but a delete. Deleting the last note leaves the receivable marked, and the live computation then gives NULLs, which is the right summary. I still need to check how the two commits meet when both update the same SORGU_OZET row. That depends on the isolation the program's transactions use, probably read committed, and I should confirm the later commit does not itself conflict.

The card query in the tests should share one select (kCardById) with the form rather than spell the join out separately. The old conflict test turns around: for both HATIRLATMA and ODEME_SOZU, two transactions insert on one receivable, the one that started second commits first, both go through, and both rows are there.

I also want a test that kills the program with SIGKILL at several stages. It should check that the committed rows and the summary read through SP_SORGU are unchanged, that gfix full validation reports no errors, and that the program signs in again afterwards. The note card tests should also cover leaving the card by cancel or Escape, including after "Tamam" failed because the receivable was deleted in the meantime.